A chart library that sits in a folder nobody may write to (a shared or read-only location) cannot be opened at all today, even just to list or show charts. The same happens to a library written by the previous schema when it cannot be upgraded in place: it should still be read as it is. Callers that only read from a library also need a way to open it only if the file already exists, failing with a clear "no library at this path" fault rather than quietly creating an empty library and its folder.

Today `ChartLibrary::open` always calls `sqlite3_open_v2` on the plain path with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when the file is missing, and creates the folder first when needed. After opening, `checkExisting` upgrades any file whose `user_version` is below `kLibrarySchemaVersion`, and `get`/`all` select the fixed `kRecordColumns`. A writable file in a writable folder is fine. But when the folder cannot take new files, SQLite probably cannot create the files it keeps beside the database (the write-ahead log and its shared-memory file), so the open or the first read fails. And a library one schema behind cannot be upgraded there, so it is refused even though its charts are readable. The schema is about to move to 3 with new atlas columns, so version-2 files will be common.

For the folder case, I'll keep the normal open as the first attempt. Only when it fails with `CannotOpen`, `ReadOnly` or `Other`, the file exists, and the folder fails `access(W_OK)` (using "." when the path has no folder), do I retry. The retry uses a `file:` URI with `immutable=1`, opened with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. A plain read-only open is not enough, because in WAL mode it still wants the shared-memory file. Immutable skips locking and those files. The risk is committed changes sitting in a `-wal` file beside the database: an immutable open would not see them. So I take this route only when that log is missing or empty. If its size cannot be read, I treat it as absent, since the error normally means there is no file. If the retry also fails, I put back the first fault and message, because the first error describes the problem better. The URI needs '%', '?' and '#' percent-escaped so that a path containing them still names the same file.

For the schema, I'll record the open file's version in a new `m_schemaVersion`. It is set to the current version for a fresh file, to the file's own version otherwise, and bumped after a successful `upgrade`. `checkExisting` skips the upgrade when the file is not writable and its version is at least 2. Queries then select `recordColumns(m_schemaVersion)` instead of the fixed list, so a version-2 file is read through the columns it really has. A version-1 file still goes to `upgrade`, and in that situation it probably fails as before.

For the missing-file case, I'll split the body into `openFile(path, timeout, create)`. `open` passes true. A new `openExisting` passes false and returns the new `LibraryFault::Missing` before anything is created. The SQLite call and the checks move into `openConnection`, so both attempts share them. The header needs the new declarations, the fault value, the version member, and a note on `open` that unwritable libraries are opened for reading.

Edge cases: a writable folder with a read-only file keeps the existing behaviour, which is read but not written. A newer file must still be left alone, as must foreign and damaged files. A path with URI-special characters must still open.

Tests should no longer hard-code 2 or 3 for the version; they should use `kLibrarySchemaVersion` and `kLibrarySchemaVersion + 1`. A new test builds a version-2 library by dropping the new columns, then makes its folder read-only. It should pin down that the charts are read, that the file's bytes are unchanged, and that no log files appear. The sample record should fill the new atlas fields, with a longitude that is not a short binary fraction, so that it survives storage exactly.